A project file can be damaged so that a process which has no delay control, such as a Limiter, carries delay attributes in its Last-Saved preset. Loading such a file and then saving it does not produce a stable result: writing it a second time gives different output. Saving a loaded design should be stable even when the source file was damaged. The process should keep its own values under its own channel count, and the Last-Saved preset should load with its first value intact.

When saving the Last-Saved preset, `ProjectFileWriter::writeLastSaved` always calls `PresetDocument::prepareFixedDelayControl` on the store and uses its result as the count for `writeClassElement`. A damaged file can give a non-delay process a delay control that its definition never had. The writer then picks the count group from that stray control, while the reader probably picks it from the process itself. So the first write and the rewrite disagree, and the fuzzer's round-trip check reports "changed between two writes".

My fix is to make the writer choose the count group the way the reader does, from the process. It only prepares the fixed delay control when `definition->defaultChannelWord` has `GraphNode::delayCountFlag` set. Otherwise it uses the node's channel count directly. I prefer this to stripping the delay control out of the store at load time, because the writer then matches the reader's rule rather than relying on every loader to scrub the store. The fuzzer failure message should also name the first differing line, so the next such drift is quicker to find.

The robustness test should feed a Limiter with NCount 3221225474, a fixed delay control and delayCount 250. It should expect the file to open without being refused, the Last-Saved preset to be present, and the current record's first value to be 7.